When a title joins parts recorded at different frame rates, for example an NTSC part followed by a PAL part, the engine times every picture at the single stream frame rate it learned at the start. Frames after the change of rate get wrong times. Rate conversion to the output rate then drops or repeats the wrong number of frames. What is wanted is for each part to be timed at its own rate, so that converting to a fixed output rate gives the right frame count for each part. A 29.97 part taken as film should still count as 23.976.

Today a queued frame's time is frameNumber / StreamFrameRate, and TakeFrameForOutputRate compares the output rate F against e.StreamFrameRate through EngineRateEquals. Both assume one rate for the whole stream. The decoder already reads each sequence header's frame_rate, but the rate never reaches the sink. A second catch is that a reference picture is handed over only after the next picture is decoded, possibly behind a new sequence header. Reading v.frame_rate at hand-over would give the P or I picture the new part's rate. So I store the rate in the VideoPictureSet when the picture is decoded into it and pass it on in VideoOutputPicture.frameRate.

Frame times are absolute from frame 0, so I can't just divide by the new rate. I keep a base (RateBaseNumber, RateBaseTime) in the frame store. When PictureToFrameStore sees a picture whose rate differs from StreamFrameRate by 0.01 or more, it moves the base to that picture's time at the old rate and switches StreamFrameRate. Frame numbers restart at open and seek, so EngineRestartStream must reset the base too. Film mode comes first: a 29.97 rate with FilmFlag set becomes 24000/1001 before the comparison, so a film title doesn't flip back and forth. Each queued frame also carries its own Rate. The output pacing uses the oldest queued frame's rate, because frames of the old part may still be queued when the new header arrives. That is also why the pass-through test becomes a direct |F − f| < 0.01 rather than EngineRateEquals. Zero or negative rates are ignored.

The test joins an NTSC part and a PAL part and decodes at output rate index 2, which the expected count treats as 25 fps. It expects round(ntscPictures·25·1001/30000) plus palPictures frames, within 2. The per-part counts come from probing each part on its own.